When LOAD MAP names a map that does not exist, the error says only "Map X not found". It does not say which archive was searched or which folder path inside it was tried. Other load failures now report their archive and .img path. A missing map should report both the same way, so the user can see where the lookup went.

LoadMap picks the archive from NewArchiveLayout (Map002Archive or MapArchive) and asks it for the .img at MapFolderPath(ID). If there is no file or no root, it throws a bare BrackenmoorError. That happens before ClearScene, so the running scene is kept. ParseFile now stamps its errors with SetPlace(archive, path, offset), which puts an "(in …, …)" line under the reason. I want the missing-map case to carry the same kind of place. I keep the reason text, build the error, and set the place before throwing. There is no offset, because nothing was read.

There are two edge cases. The archive may be null, when the file was never opened. In that case I use the expected name, "Map002.xq" or "Map.xq" depending on the layout. ID may be empty. Then I leave the img path empty rather than calling MapFolderPath on an empty ID. A test should load a missing ID and check that Archive() and ImgPath() are set. It should also check that the scene stays unchanged.